The helper that builds a large, varied evaluation case from one of the bundled examples is written inside the threading and determinism test file. It takes an example, drops its batch and thread settings, and repeats and nudges the per-element inputs until the case spans several default batches. Other tests probably want the same kind of large case, and right now the only way to get it is to copy the helper. It should live where any host-program test can use it, with the determinism test producing the same case as it does today.

Right now `repeated_example` is a local function in this test file. It reads `examples/<name>.json` from `QUILLMERE_SOURCE_DIR` and erases "batch" and "threads". It then takes every non-constant input whose values array has exactly `elements` entries and repeats that array `repeats` times. In every repeat after the first, lists of three numbers are moved by `0.013 * ((r * 7 + i) % 11)`. Anything that is not a point is copied recursively. Finally it multiplies `elements` by `repeats`. The only caller is the determinism test, which asks for 1100 repeats so that every node crosses several default batches. The function is the only reason this file includes `<fstream>` and `<functional>`.

I want to move the function out as it is, into a shared test header under `tests/host_program`, inside a `testing` namespace. Any test that needs a multi-batch case can then include it. I thought about making it a fixture member or a method on the existing `LengthCorrectionCase` fixture. That would tie it to one test class, though, and the determinism test is a plain `TEST` that loops over six example names. A free function in a small header is the simplest thing that fits how it is used now. The body has to stay exactly the same, including the 0.013 step, the `% 11`, and leaving the first repeat untouched. Otherwise the bytes compared across thread counts change meaning, even though the test only compares runs against each other.

At the call site I'll write `testing::repeated_example(name, 1100)`. Inside `namespace quillmere`, a bare `testing::` probably resolves to a `quillmere::testing` namespace if the header declares one. If the header does not declare it, the name falls back to gtest's `::testing`. I need to check which namespace the new header actually uses. Once the function is gone, the `<fstream>` and `<functional>` includes can go too. The new header or its source file has to pull in those includes, plus json and `QUILLMERE_SOURCE_DIR`. The build also needs the header's directory on the include path, and the macro has to be defined wherever the function is compiled.

Edge cases stay as they are. Constant inputs, inputs that are not arrays, and inputs whose length differs from `elements` are passed through without change. Nested arrays that are not points are still walked. No new test is needed. The determinism test itself checks that the move is correct, because it still prepares all six examples and compares the one-thread result with the two- and four-thread results.